The JSON result for a project carries the path values (K_ij, R_ij) and nothing about the verification against a stored requirement. A user who has entered a requirement has to work out from the raw numbers whether it is met. The JSON should also report the computed path shares in percent (null when they are not computed). It should report whether the requirement is met: the quantity, the required value, u_prog, the comparison value, the reserve, the verdict, the source and the row. When there is no requirement it should give null. When no verdict can be reached it should give null with an explanation.

At present ErgebnisJson writes the file name, the project data and the two path matrices through Pfade, then closes the object. The verification result the calculation already holds in p.NachweisStand never reaches the JSON, and neither does the stored requirement p.Nachweis. That is the gap, and consumers of the JSON are probably the ones who need it most.

I'll add one helper called just before the closing brace. It first writes "anteile_prozent": the five shares when anteileBerechnet is set, and null otherwise. Then it writes "nachweis". That is null when there is no requirement or when gefordert is false. Otherwise it is an object. The object carries the quantity as text through GroesseText, plus anforderung and u_prog. When the optional erfuellt has a value, it adds vergleichswert, reserve and the boolean verdict. When it is empty, those three are null and a "hinweis" string carries the reason. Quelle and zeile always go in as strings, possibly empty. In the file-block writer, empty source and row values are now left out, so they no longer turn up as empty entries there.

For number output, the existing Zahl suits the shares, but the requirement values should not show float noise. The comparison value and the reserve are kept as tenths, so I divide by 10 and write them with std::to_chars on a double, which gives the shortest form that reads back to the same value ("55.2"). I could have kept the integer tenths in the JSON, but plain values are what a reader expects. I'll add a small KurzeZahl for this rather than changing Zahl, which other outputs rely on.

Tests should cover these cases. A project without a requirement gives "nachweis":null. One with a met requirement gives erfuellt true and a short reserve such as 0.3, with no long tail. One with a failed requirement gives erfuellt false. The undecidable case gives the three nulls plus the hinweis text. When the shares are not computed, "anteile_prozent" is null. The JSON must stay valid, with quelle and zeile escaped through Text.